A few settings are still read straight from raw record offsets instead of going through the named settings numbers. Code that checks whether the antivirus plugin box or the LDAP check box is set, and the count of ETRN entries, relies on bare offsets, so nothing confirms those reads match the field table. If the table and the names drift apart, the console silently reads the wrong byte. I want these three settings reachable by name like the others, checked at build time against the field table, and pinned in the tests to the offsets the record layout gives them.

The field table in this file already backs a compile-time check. A static_assert calls InTable on each named settings number, such as ODBCPasswordEncryption, PasswordPolicyActive and DomainCount, and fails with "a named settings number differs from the field table" if any of them has no matching entry. UseAVPluginBox, LDAPCheckBox and EtrnEntryCount are not named there yet. Callers such as LocalServices::DirectoryServiceActive and TConfigForm::RefreshServiceStatus read them through Bool on a SettingsOffset, so nothing ties them to the table. I will add the three names to the static_assert so that a wrong offset or type fails the build. That is better than only adding runtime tests, which would catch drift later and only where tests run.

The callers then switch to IsOn with SettingsNumber::LDAPCheckBox, UseAVPluginBox and AntivirusActive. AntivirusActive is not yet used that way either, but it presumably already has a name. FindSettingsFieldAt depends on kFields being sorted by offset, because it uses lower_bound on offset. I will make sure the entries these names refer to are in the table at the right place rather than appended out of order. I should also look for any other remaining Bool(SettingsOffset::...) reads of these fields.

The test that checks named numbers against the record layout should pin UseAVPluginBox at 247 as one byte, LDAPCheckBox at 3382 as one byte, and EtrnEntryCount at 4836 as four bytes, next to the existing pins like DomainCount at 7020 with 4. While I am in the file, I will also let the formatter re-wrap a few declarations: the Number and Text helpers, the one-line SettingsFieldTable body, and the lower_bound call. The header's fluent builders and the test's initializer lists get the same reflow. None of that changes behaviour.